The report tests repeat the same boilerplate in each case. They open an exported file with QFile, assert that the open succeeded, and then read its contents. Each test file also pulls in gtest, QFile, QTemporaryDir and headers it never uses. This makes the tests noisier than they need to be and lets small variations creep in. Reading a written file should be a single, shared step. Each test file should include only what it actually uses. The assertions themselves should stay exactly as strict as they are now.

Today two tests in the report suite read the exported file by hand. PngAndSvgShowTheWholePage opens page.svg and feeds the QFile to a QXmlStreamReader. CsvGivesEveryMatchBack opens results.csv and counts CR LF pairs in readAll(). Each does it with a local QFile and an ASSERT_TRUE on open(). The file also includes app/Sequences.h, knockout/Knockout.h, QFile, QTemporaryDir and gtest directly. Some of those are probably not needed here, and the rest could come from one shared test header.

I'd rather not write another local helper in this file. Instead I'll use the shared test utility header in the core test directory, which gets included first, and call its file-bytes reader, test::FileBytes, in both places. QXmlStreamReader accepts a QByteArray directly, so the SVG parse loop stays as it is. The CSV check becomes a count on the returned bytes, still compared to 2 + kMatchCount. One edge case: the old code asserted that open() succeeded. I need to confirm that the helper fails the test loudly when the file is missing or unreadable. Otherwise a missing file would just look like an empty read, and the message about the cause would be lost. Removing the explicit includes also depends on that header bringing in gtest, and possibly the temp-dir support the fixture uses. I still need to check that it does.

The assertions should keep their meaning. The SVG must still contain the expected texts, the CSV must still contain exactly 2 + kMatchCount CR LF pairs, and ReadCsv must still return 1 + kMatchCount records. The build must still pass with the dropped headers. If it fails, some symbol was coming from a removed include, and I need to add that include back.